The dashboard and its tests cannot reach some scan state they need. That includes whether the scan overlay is wanted, the one-time balloon notices, the counts of contained, held and quarantining files, a pending restart prompt, and whether boot files are intact. Expose these so they can be shared and reset.

Today the shared scan-state header exposes only a few atomics, including ScanStopRequested, WalkedFileCount, ThreatState and OverlayFade. OverlayFade is only the current opacity, and it lags behind what the UI wants. Nothing holds the target itself, so code outside the dashboard cannot tell "fading out" from "should be shown". The tests need to set that directly: the dashboard tests clear it in SetUp, and the frame-loop test sets it false and then expects the loop to stay busy while the fade decays. The dashboard probably also keeps the balloon once-flags, the file counters, the restart prompt and the boot-file check private. Tests cannot reset or inspect state they cannot reach, so I am declaring all of it as extern std::atomic next to the existing globals. I use atomics because the scan work probably writes these from another thread.

Each declaration needs a matching definition in a source file, which I still have to add. A test should pin down that BeginVisibleScan clears both notice flags along with the progress and counters. The frame-loop test should check that 17 of 25 frames present as the overlay fades from 0.3 toward zero.